When a settled file cannot be taken, the agent today can tell only two reasons apart: another program is writing it, or it could not be read. Everything else is lumped into "unreadable". That covers denied access, a pipe or folder now standing under the name, a file swapped or moved since the walk listed it, and a file that changed while it was read. The log is vague as a result, and the record of which warnings were already given is spread across separate sets with different keys. The agent should name each of these reasons. It should warn about each one once per file, and for held-back files once per version.

Right now the header has a `HeldBack` enum with only `Writer` and `Unreadable`. Each `SettleEntry` stores `held_since`, `held_by` and a `held_warned` flag. `ScanState` records warnings in two sets. `skip_warned` is keyed by system path and covers path-based skips and non-regular files. `unreadable_warned` is keyed by the string key and covers denied access. Held-back warnings live on the settle entry, so a new size or time gives a new entry and, with it, a fresh warning.

The read path is becoming stricter. The file is opened below the watch folder by the listed names. Its identity is checked against the one the walk read, and its size and time are re-checked after hashing. That strictness creates new ways for a try to fail. The name may now hold a different file, or the open may not stay below the folder (Moved). The file may have changed during the hash (Changed). Something other than a regular file may stand there (NotAFile). The account may lack rights (AccessDenied). So I am replacing `HeldBack` with a `Refusal` enum covering all six reasons. The read helper can then return one `Refused` value, with the system's message where there is one. Only Writer and Unreadable still count toward `held_since`, because those are the reasons that may pass with time and deserve the kHeldBackWarning delay.

The alternative is to keep adding per-reason sets and per-entry flags, but that duplicates the bookkeeping. Instead I am folding every once-only warning into a single `warned` set of `WarnedFile`. Each element holds the system path, a `FileWarning` reason, and for `HeldBack` the size and mtime; both are 0 otherwise. Keying by version keeps the present behaviour that each version is warned about once. It also lets me drop `held_warned`, so a reset settle entry no longer loses that memory. Keying everything by native path keeps non-text names usable. Access denial was keyed by text before and now uses the path, so I have to check that the callers pass the path. I need a `WarnedFileHash` that combines the path hash with the other fields, defined in the source file. I also need a small helper that reports whether an insert was new.

The other files have to follow: scan_pass's use of `HeldBack`, `skip_warned` and `unreadable_warned`, plus any tests or code that read these fields. Tests should pin down a few cases. Denied access is warned once per path. A held-back file is warned again after its size or time changes, but not on repeated tries at the same version. A Moved or Changed refusal does not start or extend `held_since`. The same path can carry warnings for two different reasons, and each is logged.